Several test suites each define their own fake message box that records what was shown and returns canned answers. The copies differ slightly in what they record and in their default answers. I want one shared fake used everywhere, so the options and account-setup tests behave the same way as the tray and session tests, and future fixes happen in one place.

In this test file, RecordingBoxes keeps text, icon and buttons for every box in `shown`. It answers No when the buttons are YesNo and Ok for anything else. Two other suites each hold a class called ScriptedBoxes. One records only texts. The other records the full Shown struct, offers a texts() helper, and pops answers from a script before falling back to Ok for Buttons::Ok and No otherwise. I'm lifting that fuller version into a shared header and including it here, so `m_boxes` becomes that type. Its `shown` list has the same fields, so assertions on text, icon and buttons here should keep compiling unchanged. The tray suite has to move from its `texts` member to texts() and clear `shown` in init() instead.

The behaviour I need to check is the fallback. With an empty script, YesNo still gets No and Ok still gets Ok. Any other button set, such as OkCancel if the enum has one, now gets No where it used to get Ok. I have to look at whether any options test relies on that answer. I also need to confirm `answers` starts empty for every test here. The existing tests should pass unchanged, and that is the check.